The registry helper functions are not wrapped the way the project's formatting style asks. A short early return is split across two lines, and a call is broken earlier than it needs to be. I want these sources to match the formatter's output so diffs stay quiet and reviews are about substance.

In TGetRegistryNumber, the guard that calls GetValue and returns false is split over two lines, though it fits on one. TSetRegistryNumber breaks its SetValue call before EncodeNumber(number) even though that argument fits on the first line. Neither changes behaviour. The file was probably formatted by hand or at a narrower width than the current style. The sibling test and library sources show the same drift, so I am running the formatter over all of them rather than patching a few lines by hand. Hand edits would just drift again. One unrelated cleanup fits here: the store test's ExpectRefused helper takes a Store& it never uses and a non-const lines vector, so it should take only const lines and the path.

Since nothing should change semantically, the existing tests are the check. The read-failure cases, the write-without-database message and the two-process write test should all pass untouched. Running the formatter again should then produce no further edits.